Today a backed-up agent's roots in the manifest are just a list of place strings. Each root's entry name in the agent's folder comes from the place's last component. So two roots that end in the same component, such as /srv/agent and ~/Code/agent, cannot both be recorded under distinct names. The manifest needs to record a root under a name other than its last component and read that name back. Older manifests, which hold plain strings, must still decode. A name must be a single entry, never a path.

Right now decodeAgent expects each element of "roots" to be a string and faults with "应为字符串" otherwise. encodeAgent writes the list back with QJsonArray::fromStringList. Nothing in that shape carries a name. Any code that needs an entry for a root has to derive it from the place, so two places with the same last component probably end up under one name.

I'll make AgentBackup::roots a list of Root values, each with a name and a place. To keep old manifests readable, a bare string still decodes, and its name is taken from rootNameOf(place): trailing slashes trimmed, then the last component. On encode, a root whose name equals rootNameOf(place) is written as the plain string. Only a renamed root becomes an object with "name" and "place". That keeps most manifests byte-compatible and avoids two representations for the common case. Anything that is neither string nor object faults with "应为字符串或对象". In an object both keys are required through the Reader. The name is rejected with "应为一个文件名" when it is empty, contains '/', or is "." or "..", because it becomes one entry of the agent's folder. Callers that read roots as strings still need a look to use the new type.

The test should pin down the round-trip for a mix of default-named and renamed roots, where the first root encodes as a plain string and the renamed one as exactly {name, place}. It should also check that the number, plain-string, "../x" and missing-place cases all fail to decode, and that the key stays absent when there are no roots.